When a dropped or opened item is a symbolic link that points to another link, it should be followed to the final real item. A loop of links should not hang or fail; it should leave the original path as it is. The wanted behaviour needs a test to keep it in place.

URL::resolvedAlias already follows a single link to its target. It also returns the path unchanged for a dangling link or for a plain file, and the existing assertions cover those cases. What is not pinned down is a chain of links. One case is a relative link "link-to-link" that points at "link", which in turn points at b.txt. That should come out as b.txt, not as the intermediate "link". The other case is two links that point at each other, which must not loop forever. Probably the resolver has to keep following targets until it reaches something that is not a link. It should give up on a loop and return the original path, much as it does for a dangling link.

In the same test I'm adding links for both cases next to the existing fixtures. I use a relative target for the chain so that relative resolution is exercised. The loop should come out as its own starting path. The rename code in another file now also repoints a link-to-link at the final item, which is consistent with this.